Every command declares its options twice: once in the hand-written "options:" block of its help text and again in the list it passes to ParseOptions. The two copies can drift apart, so help may describe options a command doesn't accept, or miss ones it does, and each new command repeats the same boilerplate. I want each command's options, with their placeholders and descriptions, declared once, and both help and parsing to come from that one declaration. The demo-source command is one to convert.

Right now demo-source's Run takes the raw argument vector and calls ParseOptions with server, database, scale and empty. kHelp separately spells out "--server DIR", "--database NAME", "--scale N" and "--empty" with their descriptions. Nothing ties the two together. The other commands are moving to a shared shape: an OptionTable whose entries carry the name, whether it takes a value, a default, the placeholder and the description, handed to CommandRegistrar next to Run. The dispatcher then parses the arguments before calling Run, which now takes a ParsedOptions. The demo command now goes through RunCommandLine for its sub-commands instead of calling command->run directly, and demo-source's Run has to take a ParsedOptions like the others or it won't fit the new CommandInfo.

So I define kOptions with the same four entries, DIR, NAME and N as placeholders and an empty one for the flag, and keep the descriptions word for word. I cut the options block from kHelp and leave the prose. Run keeps its body and only loses the parsing step. The Positional check and the Require calls stay the same. Priority 25 stays. A test should check that `help demo-source` still lists all four options with these placeholders and texts, that an unknown option is still rejected, and that --empty still works as a flag that takes no value.